The grid sheets have no way to undo a change. Their pop-up menus offer only the sheet's own items and the freeze commands, with no clipboard or fill commands. Users want Défaire and Rétablir on every grid toolbar. They also want the edit commands (cut, copy, paste, clear, fill down, fill right) in each grid's pop-up menu, with their keyboard shortcuts. Each change should be one step they can take back.

Today this test checks that the mission sheet's grdTaf menu holds "Ajouter détail mission", "Supprimer détail mission", a separator, then the freeze items. grdAnalyse holds only the freeze items. The toolbar now adds its edit actions to the view before the freeze actions. So both menus gain the same block before the freeze items: "Défaire", "Rétablir", a separator, "Couper", "Copier", "Coller", "Effacer", "Recopier vers le bas", "Recopier vers la droite", and a closing separator. The expectations must follow that order.

Rather than list the edit items twice, I build one list and concatenate it: sheet items, then edit, then freeze. The order is the thing to pin down, edit between the sheet's items and the freezes. There is one edge case. When the view already has actions, addEditActions puts a separator first. That separator is the one after "Supprimer détail mission", and grdAnalyse starts directly with "Défaire". The other toolbar test needs updating too, since every bar now has two extra buttons.